Several test sources, and at least one library source, have drifted from the project's code formatting style. There are overlong lines, hand-wrapped calls that don't match how the formatter wraps them, and an include group out of alphabetical order. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into the formatter's canonical layout so that running it again changes nothing. Test behaviour, expected strings and the order of assertions must stay exactly as they are.

Right now the session tests hold several lines that the formatter would lay out differently. The `token_of` helper declares its static regex on one very long line. The `ElementsAre` expectation for the `__wyn_get_plan` call is wrapped at a different point than the formatter would choose. The two `INSTANTIATE_TEST_SUITE_P` blocks for `EstablishTest` and `NeverConnectedTest` use a style with the arguments on continuation lines. The directory-iterator loop in `IsCompactSortedAndOwnerOnlyWhateverTheMask` sits on a single line that is too long. Other short expectations are split across two lines when they would fit on one. Other sources have the same kind of drift, including a test with `boost/asio/io_context.hpp` included ahead of `boost/asio/detached.hpp`, and the enum branch of `type_schema`.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than re-wrapping lines by hand. Hand edits would only match the formatter by luck and would drift again the next time someone formats. Letting the tool decide also settles questions of style. For example, whether `INSTANTIATE_TEST_SUITE_P` arguments align after the open parenthesis or start on a fresh indented line is then no longer a matter of preference.

There are a few spots to check after the run. Raw string literals cannot be broken. So the `ElementsAre` expectation's raw string stays whole, and only the break before `h.agent.calls()` moves. In the never-connected error message, adjacent string literals are joined with `+ kAdvice`. The formatter now pushes `kAdvice` onto its own line, but the concatenation itself has to stay identical. Where a long braced list of strings no longer fits bin-packed, the formatter puts one element per line. An example is the `wyn_set_plan` and `wyn_run_pipeline` content lists in the tool-listing test. That makes the lists taller, but the order of the elements must not change, because that test asserts the content appears in order. The lambda passed to `result_answer` in the protocol test gets re-indented and must keep its body unchanged.

The only change that is not pure whitespace is the include reorder. The two asio headers are independent of each other, so swapping them is probably harmless. I'll still make sure the file compiles, in case it was quietly relying on that order.

Nothing else in the code needs to move. No identifiers, expected values or control flow change. The schema generator's loop over `kVariants` is only re-wrapped into a body line under the `for`. The surrounding `if constexpr` chain, the `static_assert` and the `enum` plus `type` result it builds stay as they are.

No new test is needed, because this changes no behaviour. What matters is that every existing suite builds and passes exactly as before. The parameterized suites are the main thing to watch: their instance names come from `info.param.name`, so the test IDs `Launch`, `Attach` and the rest must stay unchanged. After that, running the formatter a second time should produce no changes. That idempotence check is the real proof the files now match the style.